Setting a file's attributes can fail today, but callers only get back a bare false. They can't tell whether the path doesn't exist, whether it's a symbolic link, or whether the read-only bit couldn't be changed because permission was denied. The platform layer is moving its failures to a status that carries the failing step, the error code and a readable message. Writing file attributes should follow the same pattern. That way callers can report why the operation failed, naming the path and the system's error text, instead of a generic failure.

WriteFileAttributes first does lstat. It returns false if the stat fails or the path is a symlink. Next it tries the FAT attribute ioctls through a descriptor from OpenForAttributes, and if that works it returns true. Otherwise it falls back to chmod for the read-only bit and returns false only if chmod fails. The hidden and system bits then go into an xattr, and failures there are ignored on purpose. So there are three distinct reasons for false, and the two that set errno lose it. Other functions in the layer are returning Status::Error(step, code, message) in place of bool or raw errno, and this function should join them.

I'll return Status and build every failure with one small local lambda. It takes a step name and an error, and makes a message of the form "cannot set the attributes of <path>: " plus strerror. A failed lstat becomes step "check" with its errno. The symlink case has no errno of its own, so I'll report it as "check" with ELOOP. That fits the refusal to follow links better than inventing a new code. A chmod failure becomes "chmod" with errno, captured immediately. The ioctl path still falls back to chmod without reporting anything, and the xattr calls stay best-effort. The header comment has to change too: it should say the function fails when the file can't be reached or its read-only bit can't be changed. I need cstring for strerror. Every caller that tests the old bool needs a look, since Status may not convert to bool the same way.

Tests should cover several cases. A missing path gives "check" with ENOENT. A symlink gives ELOOP and its target's mode stays unchanged. A chmod denied on a file the caller doesn't own reports "chmod". A normal file returns ok, including when the xattr calls fail.